The command-line front end now has undo, resume and history commands, but nothing checks that misusing them is refused. A missing operand, too many operands, or an option undo does not take should fail as a usage error, with status 64 and nothing on standard output, just like the older commands. Separately, every CLI test suite repeats its own way of starting the program and its own temporary folder. That setup should live in one shared place the suites can all use.

Right now this suite derives straight from ::testing::Test. It owns a test::TempDir called dir_ and has a Cli helper that puts QUORVEL_CLI in front of the arguments and hands them, with optional input, to RunProcess. The folder-commands suite has its own near-copy of that helper plus a Folder reader. I am moving all of it into one CliFixture that both suites derive from. This suite then keeps only Script, which writes through the inherited dir_. Because of that, the fixture has to provide a dir_ that supports Write and the / operator, and its Cli probably has to keep the optional input argument, since other tests here may pass input. I still need to check those call sites. The folder suite will rename its scripts_ member to dir_ and use the shared Content and ReadFolder instead of its own.

The usage-error loop only covers the older commands today: no arguments, apply alone, an unknown command, a bad apply option, and check with zero or two operands. I am extending it to bare undo, resume and history each given two operands, and undo with --dry-run and an operand. For each one, the loop already requires exit code 64 and empty standard output. history refusing more than one folder matches its "au plus un DOSSIER" message.

The long initializer list has to be reflowed so it stays readable. I am leaving the other expectations in the loop as they are.